When a USB serial adapter is unplugged or the line hangs up in the middle of an operation, the error says "Lost the connection to … : File exists", which is a leftover system text and says nothing useful. The message should state plainly that the device stopped responding. When the operation already raised that loss to its caller, the window should not report it a second time.

Today PortError stores CPort.errorString() in fLineFailure at the first line failure after the open. Fail then puts that text into LinkLost or LinkLostWhile. After a read fails because the device went away, that string is often the stale text of some earlier system call. So for ReadError and ResourceError I'll store a fixed message, Msg::LinkDeviceGone, and keep errorString() for the other line failures. That needs the new constant in the messages file and in the test's list of expected message names. The link test should then compare the whole text, lost plus LinkDeviceGone, not just check the prefix.

The second problem is the double report. When Fail runs inside a named activity and the port is already closed, the caller gets the exception and reports it. I'll set fLossReported there and let the window call TakeLossReported, which reads the flag and clears it so it applies only once. Open resets the flag so nothing stale survives a reconnect. The window side still needs a look to make sure it actually checks this flag.